Today a backup of the collection can only be made through Reinicializar, and the only way to restore one is from outside the running program. Users want a "Cópias de segurança..." entry in the Ferramentas menu for restoring a backup while the program runs. They also want the status line to say where a new backup went, while the count of late loans stays visible.

At present the frame's status bar holds only the `atrasados` label with the late-loan count. The reinitialisation window makes its backup through `DataModule1`'s tables and reports nothing to the frame. I am adding a `Copias1` action and its `Copias1Click` slot. They open a restore window through the usual `openCommand`, and the frame hands that window hooks. One hook says a sentence. Two others close and reopen the songs listing's own table on the song file, since that table holds the file too. The last runs after the collection is replaced: it resets `countedGeneration_`, recounts the late loans and calls a new `rebuildWhenMissing`. That last call is probably the start-up index check moved out of `FormShow`, so it can run again after a restore.

For messages I am adding a second label, `mensagem`, with stretch 1 beside the count. A long sentence is then cut at the frame's edge and never takes the count's room. `say` sets both the text and the tool tip, so the tool tip shows the whole sentence. Reinicializar passes `say` through `setBackupShown`. Tests should check the menu text, that `Copias1` has an accessible name, and that the count stays visible after a sentence is shown.